The command-line client's source no longer matches the project's formatter style. A few long statements in `status` and `dispatch` are wrapped differently from what the formatter now produces, so reformatting the tree leaves a diff in this file. The file should come out clean under the formatter, with no change in behaviour or output, so formatting checks and future diffs stay quiet and readable.

Three statements are wrapped by hand or under older settings. The first prints the compact JSON status followed by a newline when `json` is set. The second rejects a bad duration for the start command with a message that is built from two adjacent string literals and `.arg(text)`. The third rejects an invalid clock time for `until`. The formatter now prefers different break points. It puts the whole `QString::fromUtf8(...)` expression on its own continuation line. It lets the `QStringLiteral` for the duration error start on a fresh line after `badInput(`. It keeps the clock-time literal on the same line as `badInput(` and moves `.arg(...)` down. I am reformatting other files at the same time. Some of their wrapping changes are only whitespace, for example in `ProcessWatcher::nameOf`, and others ride along with real refactors. Doing this file in the same pass keeps the formatter output consistent across the tree.

The change is whitespace only. I must not touch any token. The two adjacent literals in the duration message stay as two literals, so the compiler still joins them into the same text. The `unlimited` default, the `Start` and `StartUntil` calls and their arguments stay identical. Nothing needs a new test. What matters is that running the formatter again yields no further changes and that existing CLI tests still pass. The JSON status line and both error messages must come out byte-for-byte as before.